The browser's item list is a plain list of names and does little else. It shows no thumbnails and no details table. It cannot sort, it keeps no folder cache, and it gives no progress or status feedback. Opening folders and pictures is handled outside the list by the main frame. The wanted list draws real thumbnail cells or a details table over the same items and one shared selection. It makes thumbnails in the background, visible items first, and reuses a cached folder when that is still valid. It offers the usual selection and sorting commands, and it opens items on its own. This is what makes the browser usable on picture folders.

Today CThumbListCtrl is a QListWidget. The caller hands it a list of Entry records through setEntries, and it creates one QListWidgetItem for each, storing the path and kind in user roles. Double click and Enter both emit enterViewerRequested. The main frame then checks whether the first selected item is a folder and calls showFolder, or else enters the viewer. Folder enumeration sits in the browse view, which reads picture extensions and name order itself. setLoading is public, so a caller sets the loading flag by hand. The control draws no thumbnails, has no details columns, does not sort, and has no cache.

The root problem is the base class. QListWidget owns its items and offers only a single view, so a second presentation sharing the same selection cannot be added to it. I am replacing it with a QWidget that holds a QStackedLayout. The stack contains a QListView in icon mode, painted by ThumbCellDelegate, and a QTreeView for details. Both views sit on one ThumbListModel, and details_ takes the icon view's selection model, so switching with setViewType keeps the selection. I considered two QListWidgets kept in sync, but that would double the data and need selection-mirroring code. One model with one selection model avoids both.

The control now loads folders itself through loadFolder, which takes a Refresh mode. The cache is used only in the thumbnail view and not on a full refresh, and only when it is still valid. Otherwise the folder is enumerated with placeholders and a CChangeIconThread is started. Results arrive in onThumbnail tagged with a generation number. If the user changes folder while a loader is running, the stale results must be dropped, and comparing against generation_ handles that. When the load finishes, onLoaderDone stores the cache and emits cacheSaved. A folder that cannot be read clears the list and returns false. The browse view uses that result to put the previous folder back in the address box.

Opening moves into openSelected. A folder emits folderRequested, the parent entry emits parentRequested, a picture emits enterViewerRequested, and any other file goes to the desktop. Keys and mouse input on both views and their viewports go through eventFilter, replacing the old keyPressEvent. Selection commands must skip the parent entry and folders, so selectAllFiles and invertFileSelection act on files only. I am also adding selectIndex, clearSelection, selectedIndexes and removePath.

The two sorting paths follow different rules. A header click flips direction when the column is the same and keeps the current direction on a new column. The sort command flips on the same column but always sorts ascending on a new column. Explicit ascending or descending keeps the column. Tests should pin down each of these transitions. They should also check that selectPath searches from index 1 and that pathAt on the parent entry gives the folder it leads to.

Callers change too. The main frame creates a CacheIndex and passes it in with setCacheIndex. It listens to statusText and progressChanged, and its progress display runs only for values strictly between 0 and 100. It connects to the icon view's selection model instead of itemSelectionChanged. The browse view swaps showFolder for loadFolder and handles parent navigation itself when the control emits parentRequested. Windows that must not touch the cache leave cache_ as null. Other users of the removed Entry and setEntries probably still need a look.